The file-system helpers can say whether a path exists, whether it is a folder or read-only, and so on, but they cannot report when a file was last written. Callers need that timestamp as plain UTC calendar fields, and it must behave the same on Windows and POSIX.

The POSIX side already has StatPath, which wraps ::stat, and PathExists is built on it. So I can stat the file, take st_mtime, and split it with gmtime_r into a struct tm. The Windows side uses GetFileAttributesExW plus FileTimeToSystemTime, which gives UTC with no time-zone conversion. To match that here I use gmtime_r rather than localtime_r. I also add the standard offsets: tm_year + 1900 and tm_mon + 1, so year and month agree with SYSTEMTIME. Both sides return the same plain FileTimeFields struct, declared in the shared header next to the other helpers. That keeps callers away from platform time types.

If the stat fails, or gmtime_r returns null, the result is std::nullopt. Seconds are whole on both sides. Sub-second precision is dropped on purpose, and SYSTEMTIME milliseconds are ignored. time.h needs an include. A test should write a file, set its mtime to a known UTC instant (for example with utime), and check every field. It should also check that a missing path gives nothing.